Several conversation views each work out on their own whether a control holds the window's keyboard focus, including the case where the privacy sheet has taken the focus for now and will hand it back. The checks are written differently from view to view, and some of them miss cases. I want one shared, consistent answer so that focus is parked and restored the same way everywhere.

In TemplateAgentView::setGenerating there is a local lambda, holdsFocus, that treats a widget as focused when it has the focus itself or when window()->focusWidget() is that widget. The second half covers the privacy sheet, which holds the focus for now but will give it back to the window's focus widget. AskMeAnythingView spells out the same expression inline. ChatWithPDFView compares only against window()->focusWidget(), so its wording differs from the other two. I am moving the check into a small shared helper, holdsWindowFocus, in a keyboardfocus header under conversations. Each view includes it and calls it in place of its own copy. In TemplateAgentView that covers the generate button before the focus is parked, and the output view or the view itself before the focus goes back. I keep the comment there short and focused on the privacy sheet.

In ChatWithPDFView, openFile still needs its separate check for a null focusWidget, because the helper answers about one widget only. Tests should cover a generate or submit cycle while the privacy sheet is up: the focus must still end on the same control as when the sheet is not up.